Tests that run code against a pseudo-terminal are unreliable. Bytes the test writes to the master can be echoed back before the code under test has put its end into raw mode, so the test sees its own request mixed into the reply. The slave should behave as a raw line from the moment it is created, so exchanges stay deterministic.

The `PtyPair` helper opens a pty with `openpty` and passes null for the termios settings, so the slave starts in the default cooked mode with echo and line discipline on. It then closes the slave, so that only the code under test holds it and closing the master hangs it up, and keeps just the path. There is a window before the code under test opens that path and configures it. Anything the test writes into the master during that window gets echoed by the line discipline and may be mangled, and the echo lands in the reply the test reads.

I'll take the slave's current attributes with `tcgetattr`, apply `cfmakeraw`, and set them with `tcsetattr` on the slave descriptor before closing it. Termios state belongs to the pty, not the descriptor, so it should outlast the close. The code under test reconfiguring the line later is fine. A controller-side helper that configures its own end as raw 115,200 baud probably depends on this. A test should check that a request written early comes back without an echo of itself.